The code that drives phone operations tracks its current state and the command it sends using plain named constants, which behave as bare integers. A state can be passed where a command is expected, or the reverse, and it still compiles. Look-alike pairs such as Erase and Erasing, or Write and Writing, make that mix-up easy to miss. Short global names like Idle, Read or List also clutter the namespace. I want states and commands to be distinct kinds the compiler keeps apart. Every operation should behave exactly as it does now.

At present every step of the batch and rename code sets s.CurrentOperation to a bare name: Idle, ChangingFolder, Erasing or Writing. It then calls SendPhoneCommand with another bare name: ChangeFolder, Erase or Write. Nothing in the types separates the two groups. The test fixture shows what they really are. Its Exchange helper takes the state as an int32_t and the command kind as a uint8_t, so any integer goes through either slot. Passing Writing where Write belongs, or Erase where Erasing belongs, would build cleanly and only fail at run time against the phone, if at all.

The root of it is that both sets are unscoped constants with short, generic names in a shared scope. The names pair up almost letter for letter, a state for the command that starts it, so a slip is easy to make and hard to see in review. Names like Idle, Read, Write and List at that level also risk clashing with other identifiers as the code grows.

I will make them two scoped enumerations, OperationState and PhoneCommand, and qualify every use. I could instead rename the constants with prefixes or wrap them in namespaces. That would fix the clutter but keep the implicit conversion to integers, so a state could still reach the command parameter. Scoped enums give both: the names are qualified, and the compiler refuses to mix the two kinds or to turn them silently into numbers. Where a value truly must become a byte, that has to be an explicit cast in one place. I still need to check how SendPhoneCommand writes the command byte to the line, and whether any code logs or compares the state as a number.

The change has to stay purely a change of spelling. Each assignment keeps its exact meaning: the batch starter sets ChangingFolder before sending ChangeFolder, the delete step sets Erasing before Erase, and the rename path keeps its steps. In that path, OperationStep 2 and 3 send Erase while the state reads ChangingFolder, and Writing goes with Write. I keep every such pairing exactly as it is, since this change must not alter which state travels with which command. The folder code sent as the ChangeFolder argument is still cast to char and wrapped in Bytes; only the command name in front of it changes. Where qualifying makes a call too long, I wrap it onto a second line.

Beyond this file, the same qualification has to reach every place that uses these names. That includes the reply handling, which ends operations and continues batches by setting Idle. It also includes the Java registry rebuild, which sets CompilingJava and sends ChangeFolder and Erase. Any switch over CurrentOperation needs qualified case labels. The test fixture's Exchange should take OperationState and PhoneCommand instead of raw integers, so the tests themselves can no longer swap the arguments.

A test should confirm that behaviour is unchanged. Listing, a read with a matching checksum, reads and writes in small chunks, and the folder change that triggers a batch step should all still end with CurrentOperation equal to OperationState::Idle. The main window should be enabled again, the timer off, and the same messages raised, or none. Because EXPECT_EQ now compares scoped enum values, a failure may print as raw bytes. That is acceptable, and a printer for OperationState could be added later if it helps.